A declared list window can show only one list of records, plus optional child tabs. It cannot place a second, smaller list of related records under the main list that follows its highlight, such as a vehicle's fuel loads shown under the vehicles. There is also no Print button at the window's foot. A declaration should be able to ask for such a list under the main one, with a size and a name, and for a print procedure. That procedure should print the highlighted row of whichever list it names. Report-style windows need both.

The layout code sizes the main list to fill its space down to the foot. On the tabbed path, `listBottom` sits 4 above either the row of buttons at `rowY` or the page bottom. On the untabbed path it is `sheetBottom - 6`, or `sheetBottom - ButtonH - 8` when a row exists. At the window foot, Select sits at slot 2 counted from the right and Close at slot 1. There is nowhere to put a second list, and no print control at all.

The list below goes at the left, under the main list. When the row of buttons leaves room beside it, it can share the row's height. Otherwise it has to stack above the row. I'll compute where the row starts from its right edge and button count, `right - n*(ButtonW+2)`. Then the list below rests on the bottom when there is no row, or when its width plus a 4-pixel gap clears that left edge. If not, it rests 4 above the row's top. The main list then ends 6 above the list below. An empty requested size means no list below, and both paths keep their old bottoms. I keep this in one small helper so the tabbed and untabbed paths can't drift apart. They pass different edges: `page.width() - 2` and the page bottom on one, `w - 8` and `sheetBottom` on the other. On the tabbed path the list below is parented to the first page. On the untabbed path it joins the main list in the `lying` vector, so it gets the same treatment as the main list there.

For Print, the foot becomes Close, Print, Select from right to left. A small `footX(slot)` lambda replaces the hand-written offsets, and Select moves to slot 3 when Print is present. Print is a plain button with the print icon, the layout's `printText`, and the object name "?Print". `DeclaredList::buildControls` turns the layout's print flag on whenever the declaration has a print procedure, and keeps it on if the layout already asked for it.

Wiring matters more than placement. The print procedure is registered once with `addCall`. It goes to the main browse only if the declaration's print target is not the list below. It goes to the list below only when `print.list` is non-empty and equals that list's name, so an unnamed target keeps the old meaning of the main list. The list below gets its own `BrowseClass` over its table's access. Its settings are changed to point at the new control, with no sheet, no form and cleared buttons, so it never picks up the main list's insert/change/delete buttons. The only button it can receive is Print. Its table also has to go through `useTable`, as the tabs' tables do. `childList` should find it by name too, so code that addresses lists by name, such as "BRW5", reaches it.

Edge cases to keep in mind are a list below wider than the room beside the row, which must stack above it, and a window with no row at all. Another is a print target naming a list that doesn't exist: then nothing prints from the list below, and the main list keeps the procedure. How the list below follows the main list's highlight depends on the range in its own browse settings, probably ranged on the parent key. That is the declaration's job, not the layout's.

A test should declare vehicles over their loads, with the loads ranged on the vehicle code and a print procedure aimed at the list below. It should move the highlight across vehicles and check that the list below shows only that vehicle's loads. It should highlight a load and press Print, and check what the procedure saw in the record buffers and in the global request. The procedure should also read other loads through those buffers, as a report would. The test can then check that the list still shows the right rows afterwards.